The demo-card conversion test checks only the sound of the first camera. For a mosaic conversion, nothing verifies that choosing a different sound channel, here the ombra card's second camera, actually yields that camera's audio and not the one whose clock leads the mosaic. That case needs coverage, so a regression that quietly substitutes the leading channel's sound gets caught.

Today the test builds a list of cases per family and compares the tone measured on the left channel against firstCameraToneHz(family). That lookup maps each family to its first camera's tone, for example ombra at 440 Hz. The ombra cases all ask for the default sound selection or for -1, so the first camera's tone is always the right expectation. What is missing is a case where the requested sound index points at a camera other than the one leading the mosaic. In that case the output should carry that camera's tone. The ombra card's second camera records at 554 Hz, clearly apart from 440 Hz, so a mix-up shows up within the 2% tolerance.

I'll add an ombra mosaic case with Ask{0, -1, 1}. I'll also generalise the lookup into cameraToneHz(family, camera), which returns 554 for ombra camera 1 and otherwise falls back to the per-family table. I'm keeping it a narrow special case rather than a full per-camera table, because no other card's second camera is exercised. The call site passes c.ask.soundIndex. For the existing cases that index is 0 or -1, which still resolves to the family's first-camera tone. The level check and the channel count assertion apply unchanged to the new case.